Result data sets decide per table and column how a computed value should be stored: through a display picture with a fixed number of decimals, in the general float format, or as the full double. The scheme can report this, but there is no single way for writers to put a value into the row being inserted or edited so that it is actually stored that way. Picture columns should keep only the picture's decimals, also under locales with a comma separator such as ru_RU. Plain number columns should keep every digit. Otherwise stored results differ from what the reports expect.

Today `resultValueStorage` answers the question for a window, table, column and point. It returns a `ValueStorage` whose kind is Number, Integer, Picture, General or Unchanged, plus a picture string. Some pictures depend on the point: one branch gives "0.0" for point 2 and "0.00" otherwise. Nothing turns that answer into a field assignment on a `DataSet`, so each writer would have to repeat the switch. I want one helper next to it that looks up the storage from `dataSet.baseTable()`, so unknown tables and columns still throw HandlerError, and then sets the field.

For Picture I format with `FormatFloat(storage.picture, value)` and hand the text to `setField`. The data layer parses it back with the same default locale, so the stored number carries exactly the picture's decimals and is rounded the way the picture rounds. I could round numerically with a power of ten, but going through the same text the picture produces keeps the stored value identical to what is displayed, and it avoids a second rounding rule. The risk is the locale: formatting and parsing must agree, which is why ru_RU has to be exercised. General and Unchanged go through `FloatToStr`. Number and Integer set the double directly.

The test should run a table of cases under both "C" and "ru_RU". Each case opens the set, inserts, writes, posts, and checks both `asFloat` and `asString`. Cases I want pinned: a one-decimal picture (12.345 to 12.3, read as "12,3"), a column in the same family kept at full precision, three-decimal rounding of 0.12345, the point-dependent pair (48.26 becomes 48.3 at point 2 and stays 48.26 at point 3), a negative value rounding to -3.142, a long number kept intact, and an integer 1500. The default locale is a process-wide setting, so the test has to restore it to C at the end.